The synthetic game.dtz images the tests build carry only the game tables and the filled zero runs. They have no texture dictionaries, so the texture browser and the document's open/save of textures cannot be tested against a known image. The synthetic image should also contain each mode's texture dictionaries. Tests also need reproducible pseudo-random data.

Right now makeImage builds an image of the mode's size, fills every zero run with kRunFill between kRunNeighbour bytes, and writes the four tables. There is nothing for a texture walk to find. Tests in new files want to open a document, select the HUD or the packed Fonts dictionary, round-trip pixels through TM2, and compare the result against listed synthetic textures. So the image itself has to carry those dictionaries. I'll keep the texture layout in its own support unit, synth_textures, the way synth_tables is kept apart. makeImage then only calls addTextures(image, mode) after the run filling. That way the textures are written on top of the fill and are not clobbered by it. makeGameDtz compresses the image, so it picks up the textures without any change of its own.

The header comment for makeImage needs updating to list the texture dictionaries. I also want a small randomBytes(size, seed) built on std::mt19937, so that tests get the same bytes for the same seed. This avoids hand-written noise arrays. What the tests should pin down: each dictionary of each mode lists exactly the synthesised entries and decodes to the expected pixels and palette. An unchanged export followed by an import leaves the bytes identical. A changed pixel survives a save and a reopen.